A field view such as a money edit or quantity spin can now be destroyed before the model it shows, for example when a view is closed or a page is rebuilt. The model's later changes must reach only the views still alive, never a destroyed one, and the remaining views must keep updating.

The main window is being split so that each view (the top bar, the sheet pages, settings, the clear menu and others) builds and binds its own controls. That means views can now come and go while the SalesSheet and its fields live on. A MoneyEdit or QuantitySpin probably subscribes a change handler on its field, such as line.price or line.quantity. If nothing removes that handler when the widget is destroyed, the next SetValue calls into freed memory. Until now this may have gone unnoticed because every view lived as long as the window.

I want each subscription tied to the view's own lifetime, so the view releases it on destruction. Relying on all views outliving the model is no longer true. The harder edge is selectivity. Dropping one view's handler must not drop another's, and the derived total must still recompute. The test should cover exactly that. It builds price and quantity views, destroys both, and keeps a view on line.total. It then sets the price to 2.5 and the quantity to 4 and expects the total to read "$10.00". A leftover handler would likely show up as a crash or a sanitizer report.